When member names are made distinct, a name that only resembles a reserved ("taken") name under case folding is still renumbered, although taken names should match only exactly. Members should get a number only when they equal a taken name as it is, or repeat an earlier member after folding.

Right now `distinctNames` seeds `used` with `key(name)` for every name of `taken`. So taken names are compared after `fold`, just like the members. When folding ignores case, a member "name" collides with a taken "Name" and becomes "name2", although the two differ. I want two separate checks. `used` holds only the folded keys of members already placed. `taken` is tested with the raw string. A small `isFree(name, folded)` lambda answers both questions at once. Folding the taken set once into its own set would repeat the same bug, so I test membership exactly instead.

The numbered candidates need the same test. A candidate must be absent from `formed` by key, and `isFree` must hold for it. Then "Name2" in `taken` is skipped exactly, while a folded clash with an earlier member still counts. The early return when `taken` is empty is left as it is. The header comment needs to say that `taken` is compared as it is. Tests should pin these cases with a case-folding `fold` and `taken = {"Name"}`. The member "name" stays as it is. The member "Name" becomes "Name2", or "Name3" when "Name2" is taken too. Two members that fold equal are still numbered.